Several places measure a font by hand: they take a device context, select the font's handle into it, call GetTextMetrics, restore and release. This happens in the DCEdit height fitting, the popup list box item height and a DCEdit test. The boilerplate is repeated and easy to get wrong. Callers should get a font's text metrics straight from the font.

Right now TCustomDCEdit::FitHeightToFont grabs the screen DC with GetDC(0), selects FFont.Handle(), reads TEXTMETRIC, restores the old object and releases the DC. It then sets the height to tmHeight plus SM_CYBORDER times 8 when Ctl3D or flat, and times 6 otherwise. TPopupListBox does the same dance on its canvas handle, and the DCEdit test copies it again to compute the expected height. I am giving TFont a Metrics() accessor that returns the TEXTMETRIC. Each caller then becomes one expression, with no risk of a leaked DC or an object left selected. The DCEdit source probably no longer needs platform/core/Paint.h, which still needs checking.

The test should keep its expectation of tmHeight + 8 * SM_CYBORDER for a -20 height font and read it through Big.Metrics(), so it checks the same value the control uses. The popup list still clamps tmHeight+1 into 9..kMaxItemHeight. One caveat: the popup list measured on its own canvas DC before, so Metrics() has to give matching results on whatever DC it uses.